When an editor that is not the grid's own in-cell editor refuses its exit, the refusal currently does not stop a click on the grid. Examples are a bound number edit or a link editor in the same window. The click still moves the current cell or acts on the grid, even though the focus has gone back to the refusing control. Presses and double-clicks should be swallowed while any control in the window is holding on after a refused exit, so the person stays with the value they must fix.

Today mousePressEvent and mouseDoubleClickEvent in TAdvStringGrid only set fPressRefused when the grid's own session is active and TFocusTracker::ExitPending reports something pending at or inside fSession.Control. That covers the grid's own in-cell editor. It misses every other control in the window whose exit was refused: the press hands focus to the grid, that control's exit fails, focus returns to it, and the click goes on to select a cell anyway. The item delegate's viewport filter has the same gap.

I want a window-wide query on TFocusTracker, RefusalPending(window), that looks through the window's entered controls for a live TWinControl that is still entered and whose last exit was refused. I OR it into both grid handlers. The delegate needs the viewport passed to FilterViewport so it can make the same check, and the header needs a matching declaration. Checking ExitPending on the whole window would be too broad, because it also counts controls whose exit simply has not run yet. Tests should show that clicking the grid after a refused bound edit leaves the current cell as it was and shows only one message.